The version/about dialog centres itself over the main window. When the main window sits near or partly off a screen edge, part of the dialog lands off-screen and can't be read or dismissed easily. It should stay centred where possible but always be fully visible on that screen.

Right now TFormVersion::showEvent takes the owner's frameGeometry centre, subtracts the dialog's rect centre, and moves there. Nothing checks the screen, so a main window dragged against an edge, or partly past it, pushes the dialog past that edge too. I still want centring over the owner as the first choice. I just need to clamp the result into the owner's screen's availableGeometry, which leaves out taskbars and docks.

I build the centred rectangle from that point and the dialog's size(). Then I pass it to KeepInside from app/WindowPlacement.h, which I expect to shift a rect back inside a bound, and move to its topLeft. Reusing that helper keeps the clamping rule in one place for every window. owner->screen() can come back null, so in that case I fall back to the plain centred position. I also need to include QScreen.

A test should pin down that a rect partly outside the available area is shifted fully inside, and that a rect already inside is left alone.